The chain merge's end-box index is looser and slower than it needs to be. A query hands it two row spans, each a quarter of one of the candidate's own end-box heights around that box's top. The index then reads every row in those spans and asks the caller's accept check about each candidate found, even when the listed box's bottom is far off. Candidates whose end boxes have negative tops make the index give up and fall back to the plain scan.

The lookup should return only candidates whose end boxes line up in both top and bottom. It should read a single row per query box, cope with boxes anywhere in a reasonable range of rows, and also let a caller visit every candidate that lines up, not just the first one accepted.

Today End_Box_Index lists each end box once, under its top row, in separate tables for dark and non-dark candidates. FirstAccepted takes two spans of rows, and FirstJoining builds each of them as an own box's top plus or minus a quarter of that box's height. FirstAccepted then walks every row in both spans. It skips rows that the first span already covered and calls accept on each member whose index lies in range. Only the top is tested, and only loosely, so the expensive adjacency and rule checks in accept see candidates whose bottoms cannot line up. The cost also grows with the width of the span, so a tall box means many rows read. The build also refuses any negative top and returns false.

The rule I need is the one EndBoxesLineUp expresses: tops, and bottoms, lie within a quarter of the lower box's height of each other. I flip the index around. Each end box is listed in every row within a quarter of its own height of its top, and its entry carries its top and bottom. A query then reads only the row of its own box's top and tests each entry exactly with EndBoxesLineUp before calling accept. Any box that lines up is within its own reach of the query top, so it is in that row. The extra cost moves to the build, where a box costs 2·reach+1 entries. Widening the query spans further, or checking bottoms inside accept, would keep the multi-row walk, so I prefer this.

The two query boxes are handled together. If they are the same box, I search once. If they share a top but differ in bottom, I read the row once and test against both. Otherwise I read two rows. A candidate whose two boxes both match can turn up twice, so accept may be asked more than once, and the comment has to say so. Each row ends on an entry with index equal to the largest int32. That lets FirstMember and the loops stop on `at->index <= to` without an end check, which means `to` must stay below that value. The build skips boxes of negative height, since they line up with none. A flat box gets reach zero and is listed only in its own row. Rows are offset by the lowest one, so negative tops no longer force the fallback. A limit on the row count still hands absurd ranges to the plain scan.

I also add a visiting form that leaves the rows' places untouched. It finds its start in each row with lower_bound instead of the base-tracking pass. And I record the most a listed candidate was taller than one of its listed end boxes. Callers probably want that bound, and how it gets used still needs a look.

Outside this header, the build in the source file has to gather the boxes into the block first and then lay out the rows. FirstJoining now passes i's right and left end boxes instead of spans. Its accept logic moves into a WouldJoin helper so both search forms can share it. The header needs candidate_pairs.h for EndBoxesLineUp.

The test should compare the index with a plain look at every candidate, using LinesUpWithEither on both end boxes. It should cover random boxes including flat and upside-down ones, right boxes sharing the left's top or not, a moving base, a rewind, and indexes built over a chosen few. It should check both the first accepted index and the set of candidates visited, ignoring duplicates. It should also check that stack B is freed again after release.